The count sheet window has no way to find, sort or filter the rows it has loaded. The find window never opens from it, and clicking a column heading does nothing. People need to locate an item in a long sheet, or reorder or narrow the rows, without reloading them.

Today the main window builds the grid, the status bar and the sheet connections, but nothing reacts to a request for a find window. Nothing moves the grid to a found row, and the table headers do not report clicks. The sheet side gains signals for this: finderRequested with an action mode, and foundRowRequested with a grid row. The window has to answer them. I keep a QPointer to FrmFind so that the window is made lazily on first request and reused after that. If Qt deletes it, the pointer simply becomes null and the next request makes a fresh one. A plain raw pointer could dangle.

I also need connectFind alongside connectSheet, and showFoundRow. showFoundRow converts the sheet's grid row to a model row by subtracting 1 for entry mode and 3 for a ledger. It skips hidden columns and centres the found row. Heading clicks should only act for the grid currently shown, and they commit the pending edit before sorting. On close the finder should be closed too. Tests should pin down the row offset per mode and that repeated requests reuse one window.